Recordings can only be reached through the key-protected /v1 API today; there is no address a person can open in a browser. We want a web page for each recording at /archive/<id>, plus its segments as .m4a audio under that page, so listening doesn't require an API client. These page paths follow their own access rules, so the router must mark them apart from the API.

RequestRoute::parse splits the raw target at '/' and percent-decodes each component. It only knows the /v1 shapes, so anything starting with /archive falls through to unknown. I'll check parts[0] == "archive" before the /v1 matches and return early. Every path under it gets a new web flag, even when the endpoint stays unknown, because the server probably needs to apply page access rules, not bearer-key rules, to the whole subtree. parts[1] becomes recordingId whenever it exists. Two components mean the page. Four components with a last one ending in ".m4a" mean pageAudio: kind is parts[2], and sequence is parts[3] with the suffix removed. Any other shape stays unknown.

Since decoding happens per component, "0%2em4a" still ends in ".m4a" after decoding. Encoded slashes stay inside id, kind or sequence, and validating them is left to the caller. Indexing parts[0] assumes components never returns an empty vector for "/"; that probably holds but needs a look. The page allows GET, HEAD and POST, and the audio allows GET and HEAD, so methods() grows two cases. Tests should pin down that "/archive" has no id and is unknown, "/archive/" is a page with an empty id, trailing slashes and extra or non-.m4a components are unknown, and "/archivex", "/Archive" and the /v1 paths are not web.